The owning list's insert takes a raw pointer and leaves it to every caller to delete the element when insertion fails. That repeated cleanup is easy to get wrong. Callers should be able to hand over ownership so a failed insert never leaks. Const code also needs a way to read the head element.

Today the list's insert takes a raw `T*` and returns false on failure. The caller still owns the element then, so every call site repeats the same steps: get a raw pointer (from new or from releasing a `unique_ptr`), try the insert, delete on false. I see this in attribute parsing, in merging stream pieces, in taking attributes from an extension record, and in index entry parsing. I want an overload that takes `std::unique_ptr<T>` by value. It returns false for a null pointer. It pushes inside a try that catches `std::bad_alloc`. If `push_back` throws, the vector is left unchanged and the parameter still owns the element, so the element is deleted when the function returns. The callers then shrink to moving their pointer in.

One trap: after the move, the index entry caller can no longer call `IsLast()` on its pointer, so it must read that value before inserting. `FindFirstEntry` moves the cursor and so cannot be const. I'll add a const getter that returns the head, or null for an empty list, and leaves `cursor_` alone. The test should check three things: a null insert returns false, a real insert returns true and the count becomes 1, and the list's destructor still deletes what it holds.